On small screens the touch entry window's document-kind toggles show captions like EINGANGSRECHNUNG that are too wide and get cut off. The pad digits and totals also overflow their shrunken keys and fields. Long kind names should break readably, and text on small layouts should stay whole.

Today each kind toggle is created with KindLabel(labelIndex).toUpper() and the ButtonMultiLine style. Wrapping only helps where there is a blank, so a single long German compound runs past the 110-unit toggle. I want a shared ToggleCaption helper beside the other toggle functions. It upper-cases the label, splits on spaces, and breaks any word longer than 12 characters in the middle with "-\n". Words of 12 characters or fewer, such as LIEFERSCHEIN, stay whole, and multi-word labels keep their spaces so the button wraps them by itself. The helper must give back an empty string for an empty label. Umlauts must survive the upper-casing, which is why the test builds its inputs with QString::fromUtf8. The unit test should pin these cases down. The existing window test should compare the toggle's text against ToggleCaption rather than a plain toUpper, so that it checks the same rule the builder uses.

On small layouts the pad, entry, totals and small-key fonts are loaded at fixed sizes while their keys shrink, so digits get clipped. Those sizes should go through b.P() instead. For the same reason the End key should no longer keep its picture at full size, so the keepSize parameter of CreatePictureKey can go. Its only caller that passes it should probably be the End key, and I still need to check that.